The CLI tests find their bundled model files (cube, teapot, elephant, the OpenSCAD example, the coloured patch) through a helper named `Sample`. The name is vague: in a geometry project "sample" can just as well mean point sampling or a sampled value, and nothing says it returns the path of a stored test model. CLI test files also reach into the model tests' support header for shared pieces. I want every CLI test to resolve these fixtures through one helper whose name says what it returns, with identical results, so the suites read consistently.

Today each CLI test builds fixture paths by calling `Sample("cube.off")`, `Sample("elephant.off")` and so on. The return value is used as a `std::string` everywhere: it goes into `options.files` and `options.input`, it is concatenated into expected output such as `Sample("cube.off") + ": strict"`, it is spliced into the expected JSON line for the OpenSCAD example, and in the binary tests it is wrapped in single quotes to build a shell command line. So the helper's contract is exactly "give me the path string for this bundled model", and the new name has to keep that contract.

The need is about naming and dependencies, not behaviour. `Sample` does not tell a reader that it points at a stored model file. The convert tests also include `model/model_test_support.h` and define their own `FolderEntries` helper locally, which hints that CLI tests have been borrowing from, or duplicating, the model-level support code. I want the fixture lookup to have one descriptive name used across the CLI suites: the repair, check, convert, binary and thread/stream tests. I also want the convert tests to stop depending on the model support header directly. Where `FolderEntries` and the new helper end up living still needs a look. I expect the shared CLI test support header to provide them.

I considered keeping `Sample` as an alias next to a new name. That would leave two spellings for the same thing and the vagueness would come back in new tests, so I prefer a clean rename at every call site. A local wrapper per test file is also worse than one shared definition, because the expected-output strings depend on the same path string being produced on both sides of each comparison.

That last point is the main edge case. In the repair tests, `lines[0]` is compared to the helper's result plus `": strict"`. The JSON expectation embeds the path between quotes with no escaping. The convert refusal test checks that stderr starts with `input + ":3: "`. All of these hold only if the new helper returns exactly the same string as the old one did. Any change in path form, such as absolute versus relative or a normalised separator, would break them. The JSON case would also break if a fixture path ever contained a quote or backslash, but that is outside this change. The binary tests quote the path for a shell, so the fixture directory still must not contain a single quote.

Beyond the call sites, removing the include and the local `FolderEntries` from the convert tests means any remaining uses of `FolderEntries` there must resolve through `cli_test_support.h`. I need to confirm that it builds. I also need to search the whole test tree for leftover `Sample(` calls, including test files I am not touching here, so nothing still relies on the old name.

No new test is needed. The existing tests are the check: every count, status and expected string must stay as it is, such as `kExitRefused` with six output lines in the strict/repairable/refused sort, and 792 vertices for the teapot round-trip. If all of them pass unchanged after the rename, the helper resolves the same files. A failure in any string comparison would point at a difference in the returned path rather than in the CLI.